Today the favourites file (SelectedStock.DEX) is refused outright when its length is not a whole number of 6-byte records. This happens, for example, when a save was cut short. The user then loses every favourite, even though all the complete records at the front are still good. What is wanted: keep the whole records, drop only the torn tail, set the original file aside unchanged, and tell the user. A file that is whole should still load silently.

Right now LoadSelectedStocks treats any size that is not a multiple of sizeof(SCodeInfo) the same as garbage. The fuzz harness pins that down: if the loader takes the file, size must be non-zero and an exact multiple, the list must match the bytes exactly, nothing must be said in boxes, and the file must stay in place. So a truncated tail throws away every good record before it. I want the loader to accept the leading whole records when they are otherwise valid (markets the quote server can have). It should then move the original file aside byte for byte and report that a tail was dropped. Rewriting the file in place is the wrong fix, because that would lose the evidence. Reusing the refusal path is also wrong, because that would discard the good data.

In the harness I compute whole as size minus size modulo the record size. A taken result needs whole to be non-zero, and the list must equal the first whole bytes of the input. When whole equals size, the old rule still holds: nothing is said and the file is untouched. When they differ, boxes must be non-empty, the original path must no longer exist, and the aside copy must equal the input. A file shorter than one record has whole equal to zero, so it must still be refused. I also need to look at how the refused branch and the aside path interact with the tail case, and update the header comment.